The detail summary (the label that fades in when I click a line) goes stale. After I click an entry and then delete it, move it, undo, start a new DEST set or load another file, the label still shows the counts of the entry I clicked, even if that entry is gone or is no longer the current line. It should always describe the current entry of the side I last looked at. If that side has no current line left, it should be blank. A change made before I clicked anything should still show no detail.

Today the summary is written only by showDetail, which runs on a click or a current-row change in a list and from the editor's dest-detail handler. The editor's change handler does one thing: it refreshes the entry view. Nothing updates Label5 after a command changes the sets. Whatever showDetail last faded in stays there, even when that entry has been deleted or the current line now points at a different entry. The existing test changesByTheProgramShowNoDetail only checks the other half of the rule: a program change with nothing clicked starts no fade and leaves the caption empty.

The tempting fix is to call showDetail from the change handler, but that breaks in two ways. It would pick a side on its own, so a change made before any click would suddenly show detail. And showDetail returns early when there is no current entry, which keeps the old text, and that is exactly the staleness I want gone. So Form1 has to remember which side the summary describes. I'll keep that in a std::optional<Side> (this needs the optional header), set it in showDetail, and add a separate follow step to the change handler next to the entry view refresh.

The follow step does nothing while no side is remembered. That keeps the "program changes show no detail" rule. If the remembered side has no current entry, I clear everything at once: forget the side, reset the fade to a default DetailFade, stop Timer2 and set an empty caption. A slow fade-out would leave misleading counts on screen for a moment. Otherwise I build the summary again and compare it with the fade's current text. I restart the fade only when the text differs. Without that check, every unrelated command (a change on the other side, a move that keeps the same entry current) would make the label flash and fade in again. I still need to confirm that DetailFade exposes its target text through detailText(), or add that accessor.

Some cases need care. Deleting on the side the summary is not describing should leave the summary alone. Undo can leave the side with no current line, probably because it takes back the DEST load, and then the label must end up empty rather than keep the old text. Loading a new file or starting a NEW set replaces the entries under the same side, so the summary has to read from the new current entry.

The old test no longer states the whole rule, so I'll replace it with a data-driven one. It loads a SRC file and a DEST file whose entries have different numbers of data slots, plus a third file for the load case. It optionally clicks lines, presses a key, ticks the fade to its end, and then compares Label5's full caption: the side marker, then Offsets, Params and Size. The rows should cover: nothing clicked followed by NEW (empty), NEW after a click, loading a file, undo (empty), delete (the next entry's count), moving the entry down (its own count is kept), and a delete while the SRC side is the one described (the "<<" summary of SRC's entry stays).

Each row should also check that Timer2 is no longer active once the ticks are done, so no fade is left running. It should check that no dialog was shown too, so a stray overwrite question can't slip through. The row layout gets a clang-format off block, because the formatter would put each text of a row on its own line.